Applying a completion decision always re-analyses the whole dimension graph to confirm that the chosen target is still a current named missing degree of freedom. This happens even when the caller has just analysed that same graph, for example to build the plan it is applying. The constraint analysis is the expensive step, and across a transition (plan, apply, replay, persist, finish) the same graph gets analysed several times. Callers that already hold an analysis of the graph should be able to pass it in. The result must be identical to what a fresh analysis produces. A target that the supplied analysis no longer lists must still be refused with the same error.

Today applyCompletionDecision(g, plan, d) analyses g itself and checks the decision's target against that fresh analysis. Judging by the existing CheckUserCompletionTarget test, a stale target fails with "Completion target is not a current named missing DOF". The analysis is the costly part, and callers such as the service transition and replay have usually analysed the same graph a moment earlier. I want an overload that also takes a ConstraintAnalysis and uses it for the current-target checks. The old signature then becomes a thin wrapper that analyses once and delegates. That keeps the two paths from drifting apart. A cache keyed on the graph would be the other option, but an explicit argument is simpler and makes ownership clear. The replay and persistence paths probably gain similar optional analysis parameters, and those get their own tests.

The test needs to show three things. First, counting through constraintAnalysisRuns(), the fresh path analyses exactly once and the given path zero times. Second, the results are equal: the record, the serialized graph, and the rerun flag all match for both a user_value decision and an accept_suggestion decision, since these take different branches through the target checks. Third, the given analysis is actually consulted and not silently recomputed. To show that, I copy the real analysis, clear its missing_dimensions, and expect the same invalid_argument message.

One edge case is worth thinking through. A caller can pass an analysis that does not describe g. With the cleared copy, the result is a refusal rather than a wrong application, which is the behaviour I want. I won't try to detect a mismatch in general; the caller is trusted to pass the analysis of this exact graph. The test needs the cstdint include for the counter type and the constraint analysis header.